The update service tests build server URLs by passing bare string literals into the test host's url helper. This breaks when the project is compiled with implicit const char* to QString conversions disabled, and it is inconsistent with the rest of the file, which already wraps literals in QStringLiteral. The tests should compile cleanly under strict string-conversion settings while still hitting the same paths on the local test host.

In checkAgainstHost, download and downloadCancelled, the host's url method is called with plain literals such as "/updates/", "/" and "/a.deb". These rely on an implicit conversion from const char* to QString, probably because url takes a QString. If the build defines QT_NO_CAST_FROM_ASCII, or if a warning setting forbids implicit ASCII casts, those calls stop compiling. Every neighbouring argument, such as the version and build strings, is already passed as QStringLiteral. The download test also already calls host.url(installerPath) with a QString, so that call needs no change. Wrapping each literal in QStringLiteral fixes the problem and matches the existing style.

An alternative would be to add a const char* overload of url on the test host. I would rather keep the helper's interface narrow, and fixing the call sites is the smaller and more local change. QLatin1String would also work, but QStringLiteral builds the string at compile time and is what the file already uses. Behaviour stays the same: each path string is identical, so the URLs the service uses, the manifest path and the installer path are unchanged. Other test files probably have similar bare literals and still need a look. No new test is needed; the existing tests should still pass, and the file should compile with implicit ASCII casts turned off.